The headers and sources in this part of the code base mix brace styles. Some function and member-function bodies open their brace on a line of its own, and long declarations such as the AcDb2dPolyline constructor are wrapped short of the line width the rest of the code uses. I want these files brought into one consistent layout: opening braces on the same line as the signature, and declarations filling the full line width. Diffs and reviews should then show real changes, not style noise. Behaviour must not change.

Across the polyline header and its neighbours (dictionary, block table record, block reference, the object base and their sources), bodies such as journalCopy, IsDisplayed, EachStraightShown and vertices() open their brace on the following line. The AcDb2dPolyline constructor declaration is spread over three short lines, although the definition in the source already packs the same parameters into two long ones. The cause is plain drift: some code was written by hand in one style, and the formatter's settings now want attached braces and a wider column. I am running the project's formatter over the affected files rather than hand-editing them. That keeps the result reproducible, so the next formatting pass does nothing.

One thing I notice is how the formatter handles the DERO_HOST_ONLY macro. It probably expands to an access specifier, but the formatter does not know that. It joins the macro with the next declaration, giving "DERO_HOST_ONLY : void subObjectIds(...)". In the object base it also splits dxfTypeName and subObjectIds oddly, pushing the comment and return type onto indented lines. The token sequence is unchanged, so the code compiles to the same thing. The layout reads badly, though, and probably needs a later look at how the formatter is told about this macro. I accept the formatter's output as it stands here and do not hand-tune it, so the files stay stable under the tool.

Nothing semantic moves. Defaults, initialiser lists, the ShareIds calls in journalCopy and the copy logic in AcDbDictionary all keep their content. Checking this means building every target, including any that define DERO_HOST_ONLY differently, and running the existing tests unchanged. A formatter check in CI should confirm that a second run makes no further edits.